The benchmark's loading of its input file (by default big_1m.ndjson) is slower than it has to be. Reading it one character at a time costs a lot on a file of that size and makes setup take longer. The file should be read into memory in one go, with the same bytes as before.

Right now the benchmark opens the file in binary mode and builds a const vector of char from an istreambuf_iterator range. That pulls the data through the stream buffer one character at a time, and the vector keeps growing with repeated reallocations because its final size isn't known ahead of time. On an input as big as the default one that probably costs far more than it should, even though it happens only once, before the timed runs.

My plan is to open the file with ios::ate, take its size from tellg, allocate the vector at that size, seek back to the start and read everything in a single read call. The vector can't be const anymore because read writes into bytes.data(). The iterator header is no longer needed. One edge case: if tellg fails it returns -1, and casting that to size_t would ask for a huge allocation. I'm relying on the earlier open check, so this still needs a look. A check worth keeping is that bytes.size() matches the file's size on disk and that the row count stays the same as before.